Text that doesn't fit its rectangle is just clipped today. A long single line, such as an install path, gets cut mid-glyph. A long multi-line failure message is centred and loses lines at both the top and the bottom. Overflowing text should instead end with "…". Callers should also be able to learn where the text landed and whether it was shortened.

Right now DrawText builds a Pango layout wrapped at the rectangle's width and measures it. It places it by alignment and clips to the rectangle. Nothing shortens the text. A centred single line wider than the rect gets a negative offset from rc.left and loses both ends. A multi-line text taller than the rect, vertically centred, loses lines at the top and the bottom. Clipping alone can't fix this. Pango's own ellipsizing can. For a single line I set the layout width to the rect and ellipsize at the end. For a too-tall multi-line text I cap the layout height and ellipsize, so it ends after the last whole line. I skip vertical alignment then, so it starts at the top. I also keep x from going left of rc.left.

I'm changing the return type to a placement struct: x, y, re-measured size, and pango_layout_is_ellipsized. Tests and probably callers then don't need pixel probing. The early return hands back a default placement. Tests should check four cases: a long wrapped message, a short wrapped one that stays centred, a long path, and a short line. Each should check the ellipsized flag, that the width fits the rect, and whether y sits at the top.